The billing-headcount form decides which service and which date a grid row stands for in several places, each in its own way. The assessed-period check asks one mode test, the catering-planning check reads the grid notebook's page index, and the edit-enabling logic reads the option notebook's index. These checks are business rules, but they live in the form, so they cannot be exercised without the screen. Move them behind the session so that every check derives the row's service and date the same way. Their messages and behaviour should stay as they are now.

Today the form's `Vd_CliFat` picks the day from the row's `DTFATURAM` when `ByServiceMode()` holds and from `FilterDate()` otherwise. It stores that day in `CliFatDate` and fails with "Efet_Apur" if `session_.Assessed` says the day is assessed. `Vd_DtFatuPla` does a similar thing, but it decides the mode with `nbkGrid->currentIndex() == 0`. It looks up the planned diners for branch, client, service and date, and fails with "EfetDifere_Inf" when the billed `QTCOMEFATU` differs, but only for services whose `IDCONSCOMFAT` is "S". `RowService` and `SaleValueFixedForRow` sit in the form too, and `RowService` refetches the services when the held record belongs to another service. The same "which service, which date" choice is made in three ways. These are probably equivalent, but nothing ties them together.

I want one place that turns the form's filter into the row's key, inside the session, which already owns `cdsEfetFatu`, `cdsServico` and `cdsParams`. The assessed-day check, the planning check, `RowService` and the sale-value flag then use that key. The form only builds its filter and delegates, so `Vd_CliFat` and `Vd_DtFatuPla` become one-line calls. I could keep the checks in the form and merely share a helper. That would still leave the rules tied to widgets and untestable. Moving them lets `Verifica_Nbk`, `ControlaBotoes` and the before-post path share the same key too. The session raises failures through `msgPadrao.Fail`, so I need to confirm this behaves like the form's `Fail`, which probably matters for focus and for aborting the post.

Edge cases to keep: when the row has no service yet, `RowService` returns the held record untouched. `CliFatDate` is still assigned before the assessed test, and other code may read it. Tests should cover both modes: by date, the key uses the row's service and the filter date; by service, it uses the filter's service and the row's date. They should check that "Efet_Apur" is raised for an assessed day, and that the planning check is skipped unless `IDCONSCOMFAT` is "S". They should also check that a row is never judged with another service's flags.